Two tasks with the same destination base name are flagged "Output file name is already in use" even when one writes WAV and the other CAF. Their output files differ only by extension, so they never overwrite each other, and Start is held back for nothing. Changing a task's format also does not update these marks. A task set to CAF keeps a clash it no longer has, and a task switched to the other's format does not show the clash it now has. Clashes should follow the files that will actually be written, and should be updated whenever the format changes.

Right now `SharesBase` and `GroupOf` treat two tasks as clashing when their `DestinationBaseFilePath` strings are equal. Nothing else is compared. `SetDestinationFormat` only stores the format and never looks at the clash marks. So the engine's idea of a clash is too broad: a WAV task and a CAF task on one base are flagged although they write different files. It is also stale after a format change, because nothing re-runs the check when the format moves.

The cause is that the base is only part of a file's name. Outputs are named base, then "_" and a channel number of at least two digits, then the format's extension. Two tasks therefore write a file of the same name exactly when both base and format match. I will put that rule in one place, a `WriteSameFiles(index, other)` predicate, and have both `SharesBase` and `GroupOf` use it. That keeps the rule for flagging a task and the rule for grouping it with others from drifting apart. I considered comparing full output paths file by file. Since every output carries the same base and extension, comparing base and format gives the same answer with less work.

`SetDestinationFormat` then needs to act like setting a destination. When the entry has no error and now shares files with another task, it gets `kErrorNameInUse`. After that, `RecheckNameClashes(count)` runs over all tasks, so marks whose clash has gone are cleared on any task, not only this one. That needs the task count, so the signature gains a `count` parameter defaulting to 0. I expect `ClampCount` to reject 0, so existing callers that pass no count just store the format as before. That should be confirmed. The controller's format control must pass the real count, and that caller still needs checking.

The controller also seems to want to check, per task, whether its outputs can be written where they are named. For that I am adding `GetOutputFileName(index, n, path)`, which builds output `n`'s path from the current settings. Each output covers 1 channel for mono, 2 for pairs, and otherwise `ChannelNumb`. The number in the name is the output's first channel plus one. The method returns false in several cases: an invalid index, a null buffer, an empty base, a non-positive per-file count, a negative `n`, or a first channel at or past `ChannelNumb`. It also returns false when `snprintf` would not fit in `kMaxPathBytes`, so a truncated path is never handed back as valid.

The engine test walking clash steps should cover the format cases in order. The second task takes the first's name and is flagged. Switching it to CAF clears the mark and allows Start. Switching the first to CAF flags the first. Returning the second to WAV clears it again, and returning the first to WAV flags it once more. That pins down both the set-on-change and the clear-anywhere behaviour. The UI test should show that the same name with a different format gives no error, and that choosing the matching format brings the error back.